Batch auditing a month's vouchers is slower than it should be on large ledgers. Before stamping, it clears the earlier update time on every voucher in the period, even where that time is already empty. The audit result should stay the same, with less wasted database work.

StampVouchers first runs an UPDATE that sets UPDATETIME to NULL on every VoucherMaster row whose CREDID matches the filter's pattern. It then stamps only the rows inside the CREDCODE range with the new time, CHECKFLAG 'T' and the auditing user. For a busy month, that first statement rewrites every matching row, including rows whose UPDATETIME is already NULL. Each of those writes is a no-op for the data but still costs write work and probably row locks.

The reset itself has to stay, because it clears stamps left by an earlier run on vouchers outside the new range. Folding it into the stamping statement would make that statement harder to read. So I only narrow the reset with "AND UPDATETIME IS NOT NULL". Rows already NULL end up in the same state either way, so behaviour does not change. A test should check three things: a previously stamped voucher outside the code range comes back NULL, an unstamped one stays NULL, and the vouchers in range are stamped as before.